The end-to-end fault tests repeat the same check in several places: the recording must be playable, run for about the expected time, and have sound as long as its picture. Only some of these checks print the measured lengths. The check should be shared so that every such test judges sync the same way, reports the measured lengths and says which case failed.

Right now the fault tests file defines VideoSeconds and AudioSeconds locally. Video length is the last video PTS plus one, divided by 25. Audio length is the sample count divided by two channels and by 48000. The client-killed and microphone tests each call e2e::ExpectPlayable, then EXPECT_NEAR on the video length with a tolerance of 1.0, then EXPECT_LT on the video–audio gap under 0.3. Only the microphone test prints the lengths, and neither failure message says which scenario broke. I'll move both length helpers into the e2e header, which means adding cmath for std::abs. Then I'll add one helper that takes the recording, the expected seconds and a label, prints the lengths under that label and tags each expectation with it.

Other tests that check only video length keep ExpectPlayable and just switch to the e2e::-qualified VideoSeconds. The microphone test still needs the audio length for its beep check, so it reads AudioSeconds from e2e. The tolerances stay the same, so test outcomes shouldn't change, only the messages. The helpers are inline because the header is included by more than one test file.